In the prize list, an amount typed together with its currency, such as "50,- €" or "EUR 25", is treated as a prize in kind. It is then left out of the prize sum and is not paid out. Amounts written with a currency should count as money prizes. Text like "Gutschein 20 €" should stay a prize in kind.

Today TPreisliste::Betragswert only trims the text and then tries to read it as a number, German writing first. That is how the payout reads it as well. Anything with "€", "EUR", "Euro" or a trailing ",-" fails to parse, so the row falls back to a prize in kind. I don't want a loose approach that strips every currency sign anywhere in the text, because "Gutschein 20 €" would then turn into 20. Instead I match the whole string with one anchored, case-insensitive pattern. It allows an optional leading currency, then the number, then an optional ",-" or ",--" / ".-", then an optional trailing currency. If the whole string matches, I hand only the captured number to the existing parsing. If it doesn't, the text passes through unchanged.

Edge cases are "50 Euro", "€ 50", "50,- €", and signed amounts. The number capture is lazy, so the trailing ",-" is not swallowed into it. A test in the prize window should type "50,- €", "EUR 25" and "Gutschein 20 €". It should expect 50,00 and 25,00 shown and saved as money prizes, a sum of 100,00, and the voucher kept as a prize in kind.